Each program's main, the Veltra demo among them, parses its command line with the CLI11 library. That pulls a large third-party header into every executable. The wish is to drop CLI11 and parse through one in-house option parser shared by all the programs. Options, their checks, the help text and the exit behaviour on bad input or on --help should stay as users know them.

Today the demo's main builds a CLI::App, hands it to AddLoopOptions, and adds --window-width, checked with CLI::Range(1, 4096), and --hand-over, checked with CLI::NonNegativeNumber. CLI11_PARSE then parses and returns from main on error or help. Once the shared OptionParser in base/ exists, the demo should use it like catalogd, tobrix, veltra-shot and the gallery do.

I swap the include for base/OptionParser.h and build an OptionParser with the same description. The two options go through Add, using .Range(1, 4096) and .NonNegative() so the bounds stay the same. In place of the macro, Parse hands back an optional status, and main returns it when it is set. AddLoopOptions must now take an OptionParser, which is probably done in LoopMain together with this. A test should check that 0 and 4097 are refused for --window-width, that a negative --hand-over is refused, that --help exits with the expected status, and that valid values land in DemoApp::Options.